Shrinking an image with `smallenRect` ignores whether the reduction step setup succeeded. When `reductionSteps` fails, the code goes on using step values that were never set. An impossible reduction should simply do nothing, not produce garbage or undefined results.

Right now `smallenRect` declares `stepX` and `stepY` with no initial value, calls `reductionSteps`, and drops its `bool` result. If that function returns false, probably because the source and destination sizes don't describe a valid reduction, the steps may be left unset. The loop then runs with indeterminate values. The per-axis ratios `nx` and `ny` are computed right after from `tc.m_dwWidth / dest.m_dwWidth`, and if the failure case includes a zero-sized destination, that division would be a problem too.

I'll zero-initialize both steps and return early when `reductionSteps` reports failure. Returning from inside the function keeps the fix local, so callers don't each need their own pre-check. Because `smallenRect` returns `void`, failure shows up only as the destination being left untouched. Whether any caller needs a status back still needs a look. A test should feed sizes that `reductionSteps` rejects and confirm that `dest` is left as it was and that nothing crashes.